The GIF writer can only compress frames exactly, so animated GIFs come out larger than they need to be. Users want an optional lossy level (1–200) that trades small, bounded colour error for smaller files. A level of 0 must keep today's exact output. A frame must never grow.

Today WriteGif takes only the sink, the animation and the progress reporter, and LZW-codes each frame's indices exactly. I'll add an int lossy parameter that defaults to 0, so existing callers don't change. With a nonzero level the encoder may write, in place of a pixel's own index, a palette colour within Euclidean RGB distance lossy / 2 when that extends the compressor's current string. Each frame then keeps whichever of the lossy and the exact data is smaller. Comparing the two guarantees no frame gets bigger. Transparent pixels must stay exact in both directions.

The optimizer also needs to weigh a frame's kept file data against its rebuilt version. That comparison depends on whether a graphic control block (8 bytes) is written. So I'll expose the writer's rule as WritesControlBlock rather than duplicate it there.

Tests should pin down three things. Level 0 gives byte-identical output. Giflib decodes every lossy file. Every changed pixel stays within 4·d² ≤ level², and no file grows.